The test helper that describes a synthetic Windows executable is called PeSpec, and the helper that fills one in for a typical program is ProgramSpec. "Spec" reads like a test specification or a requirements document, not like the thing it is: a description of how a fabricated PE image is put together (bitness, version resource, icons). Readers of the resource, version-info and box tests have to open the helper to learn what a "spec" is. I want the type, its factory and the local variables in every test that uses them renamed so the name says what it is. The generated bytes and test behaviour must stay exactly the same.

Today a test builds an executable by filling a PeSpec: a pe64 flag, an optional PeVersion with its strings, translations, tableKey and withVarFileInfo switch, and a list of PeIcon entries, each with a picture and an IconFormat. ProgramSpec returns one preset with CompanyName, FileDescription, FileVersion and ProductVersion strings. BuildPe turns it into bytes, and InstallProgram writes such an image into a folder. Every caller names its local variable `spec`, so the word turns up dozens of times across the PE resource tests, the version-info tests and the Box fixture.

The problem is only the name. Next to gtest's TEST macros and SCOPED_TRACE, "spec" suggests a test specification, and it says nothing about the struct holding the shape of a PE file. Since what BuildPe consumes is an arrangement of headers and resources, I call the type PeLayout and the preset ProgramLayout, and rename the locals to `layout` so the call sites read naturally, for example `BuildPe(layout)` and `layout.version->strings`.

I could keep PeSpec as an alias to soften the change, but these are test-only helpers with every user in this project, so an alias would just leave two names for one thing and invite mixing them. A plain rename everywhere is cleaner. PeVersion, PeIcon, IconFormat, SolidPicture and EncodeIconImage describe their content well enough and keep their names; only the top-level struct and its factory move.

The rename reaches further than this test file. The helper's declarations (the struct itself, ProgramLayout, BuildPe's and InstallProgram's signatures) need the new name, and so does the helper's implementation, where BuildPe reads `pe64`, `version` and `icons` from the renamed parameter. The version-info tests and the Box fixture also use the type and the preset, so their `using` declarations and locals change too. I still need to check for any other caller, since a missed one simply won't compile. The brace-initialised icon lists get a longer prefix (`layout.icons =` rather than `spec.icons =`), so their continuation lines may need reformatting.

The generated image must not change by a byte, because some tests poke at fixed offsets. FilesThatAreNoExecutablesHaveNoResources overwrites byte 0x58 as the optional-header magic, which matches BuildPe putting the COFF header at 0x44 and the optional header 20 bytes after it. The damage and truncation tests also walk the whole image. Since I only rename identifiers and do not touch offsets, sizes or section constants, the output should be identical for both PE32 and PE32+. The GBK checks, the translation-key cases, and the expectation that an empty PeLayout has no version block and an empty icon group rely only on the fields, which are unchanged.

No new test is called for: the existing tests are the check. They should compile against the renamed helpers and pass with their assertions untouched. That means both image kinds still yield the version block, characters outside GBK still become question marks, the largest PNG icon and the 32-bit 32×32 image are still chosen, and damaged or truncated images still never crash or return partial data.